Views other than the progress window, such as the console view and the timing view used in tests, cannot report how far a file send has got in bytes. The progress window counts steps, which tells nothing about the data rate. A view should be able to receive a file's progress in bytes on the wire after the start frame and after each block. Views that do not care should not have to repeat a long list of empty overrides.

Today IInstallerView exposes progress only as steps, through SetProgressSteps and StepProgress. A view that wants bytes and rates has nothing to hook into. I want to add a virtual hook that carries the file name, bytes done and bytes total. The byte count is of the compressed data, the way it goes over the wire. The hook has a default empty body, so the progress window and any other existing implementer keep compiling unchanged. I am not making it pure virtual because most views would just stub it.

CConsoleView and TimingView stub out nine and ten methods respectively with identical bodies. The right answer for an unattended run is to run the work inline and answer no to every question. So I'm adding CNoView, which does exactly that for every method, and rebasing both classes on it. Each then overrides only what it uses. CConsoleView keeps ShowMessageLine, AskYesNo, ShowMessageBox and ShowDisplayLists. TimingView keeps SetProgressText, SetProgressSteps, EnableAbort and the frame hook. The sender still has to call the new hook after the start frame and after each block; that code needs a look. A test should pin down that bytesDone rises monotonically and ends equal to bytesTotal. It should also check that the view gets a first call after the start frame, before any block.